Writing a save file today can leave a half-written or corrupt file if the write fails partway. The file should be replaced only when a write completes and the stream closes normally. Writers need a way to give up so the previous file stays intact.

The write stream returned by streamOpenWrite probably writes straight into the target path. Any failure midway, or a caller that notices bad data and stops, therefore leaves a truncated file where a good save used to be. I want the stream to write somewhere temporary and put the result in place only when it is destroyed normally. I also want an explicit abandon() call that drops the pending output instead. Making destruction the commit point suits the WriteStreamHandle ownership pattern callers already use. A separate commit call would risk silently losing data whenever someone forgets it.

Edge cases include the temporary file living in the same directory so the final swap can be a rename. A path whose folder does not exist must still fail at open, which the existing "no-folder" expectation keeps checking. The test should show that a dropped stream's content ("dropped") lands on disk. It should also show that a later stream which writes "abandoned" and then abandons leaves "dropped" readable.